Every accepted log line is parsed into a record that owns its strings, and the cache item is then encoded from it. Each text is copied twice and written into cold memory. Parsed records should instead share the cache bytes for their texts, so parsing does less copying and allocation.

Today TParsedChunk keeps a ring of TLogDataRec with owned strings. The parser assigns each field into them, KeepRecord marks the record pending, and AppendPendingRecord later encodes it into CacheBytes. FetchRecordsAhead exists only because those string buffers are touched cold. The parser already works on string_views, so I want the record to be a TLogRecordView whose texts point into the cache item that holds their copies. The header then needs an AppendRecord overload that takes the view by non-const reference and repoints its fields as it writes. It also needs a RecordItemSize so the room can be made once, and a ProblemItemRoom and LinesItemSize so every item is appended through one RoomFor that knows the size up front.

The catch is reallocation. If CacheBytes grows, every view already kept dangles. So RoomFor grows into a fresh buffer and rebases each kept record's texts by offset. That is why the sizes must be exact, or at least a bound, before writing. ProblemItemRoom is only room, not the exact size, since the texts get truncated. Tests should check three things: the views still match after many records force growth, the bytes equal those of the old encoding, and the old owning ParseLine still fills LogData.